Frame pixel buffers are owned through a raw pointer. They are freed by hand with delete[], and the filter output handed to setBuffer has to come from new[]. This is easy to get wrong and leak. The frame should own its pixels automatically, and every handover of a buffer should make clear who owns it.

Today VideoFrame holds `quint8 *buffer`. The destructor and allocate() both call delete[] on it. setBuffer takes over a pointer allocated with new[] and frees the old one, so applyFilters' contract ("the caller frees with delete[]") is only a comment. I'll make buffer a `std::unique_ptr<quint8[]>`. allocate() can then reset it, the destructor becomes default, and setBuffer takes a unique_ptr by value and moves it in. That puts the handover in the type rather than in prose.

applyFilters in RenderEffectUser has to return a unique_ptr too. Callers in TrackWorkflow and VideoClipWorkflow must move the result into setBuffer. Code that reads the pixels, such as SecondPassFinder::hash, needs buffer.get(). m_effectsBuffer becomes a unique_ptr as well. VideoClipWorkflow owns frames itself, so its qDeleteAll calls move to a vector of owning pointers that the lists only point into. Other users of frame->buffer as a raw pointer probably still need a look. A test should check that replacing a buffer through setBuffer, and destroying the frame, neither leaks nor double-frees.